The data-file tests have grown overlapping coverage. One test checks short and long loads, another checks failed saves, and a third walks every failure kind. None of them shows that the image in memory survives every kind of failure. The fixture also builds and removes its own randomly named temp folder by hand. A fixed-channel-plan test sits here too, although the channel-rules tests already cover that plan. I want one data-file test that proves each failure leaves both the loaded image and the file on disk alone. Temp folders should be handled the shared way, and the plan checks should live only with the channel rules.

Today `DataFileTest` makes a directory under the system temp path, named "image-test-" plus a `std::random_device` number. It creates it in `SetUp` and removes it with `remove_all` in `TearDown`. Three tests use that fixture and overlap heavily. `OnlyAWholeImageIsLoaded` checks that a 100-byte file is refused with the message "file is shorter than 2048 bytes (got 100)", that the image is unchanged afterwards, and that a 3000-byte file loads its first 2048 bytes. `AFailedSaveLeavesTheOldFileIntact` makes the folder read-only, tries a folder target and a missing parent folder, then saves properly and counts two entries. `EachFailureNamesItsKindAndKeepsItsEnglishLine` walks a table of cases, comparing each case's kind, text and English line. It then checks `folder` and `systemError` on a save into the missing folder.

The gap is that only the short-file case asserts the image is untouched. The table test checks what the error says, not what the failure leaves behind. I'll fold the three tests into one. It encodes the image first and snapshots the first 2048 bytes with `At`. It writes an all-0x5A `radio.dat` as the "old" file, and after every table case it asserts the image still equals the snapshot. The short-file message probably already has a row in that table, so the separate check can go, though I need to confirm the row is there. The "no-such-dir" substring check on the error string is also redundant. The existing `reason.folder == nowhere` and `ENOENT` assertions are stricter.

After the table, the read-only folder section follows. `SaveFile` should fail and the old bytes should stay, but only if a probe write actually fails, because root may write anyway. I then restore `owner_all`, save for real, and compare the file with the snapshot. The entry count changes from 2 to 3. The table rows probably leave `short.dat` and `folder.dat` behind next to `radio.dat`, so three entries means no stray temporary from the atomic save. I'll recheck that against the table's setup before trusting the number. The long-file load goes last because it replaces the image and would break every "image unchanged" assertion if it ran earlier. Order matters here, and I'll keep the probe removal before the permissions restore, as it is now.

For the folder itself, I'll use the shared temp-folder helper from the test directory instead of this fixture's own create/remove code. I'm leaning on its constructor and destructor for creation and cleanup, which also lets `SetUp` and `TearDown` go. `dir` becomes a member read from the helper's `Path()`. That works only because the helper member is declared before `dir`, so it is constructed first. `<random>` is then unused here. I still need to confirm the helper cleans up a folder whose permissions were changed. I restore `owner_all` before the test ends, so it should.

The `RadioSettings` fixed-plan test doesn't belong in this file. The channel-rules test already applies the plan and checks channels 21, 24 and 40, and that channels 22 and 41 keep their values. I'll move the extra assertions there. These cover channel 1's receive frequency, channel 24's transmit frequency, channel 41's transmit frequency being kept, the model code "Q80109", and `carriedByte1902` being all ones. I'll also rename that test to `FixedPlanFillsChannels1To21And24To40`, then delete the copy here.

What the tests must pin down is that no load or save failure touches the in-memory image or the on-disk file. Each failure must keep its kind and English line, and a successful save must leave no temporary file. A long file must load its first 2048 bytes. The fixed-plan behaviour must stay tested exactly once, with nothing lost in the merge.